The verification window gives the operator no way to put the live scoreboard on the local network, for the hall's televisions and the players' phones. A switch is wanted that turns it on or off and shows the addresses to open while it runs. The choice should be remembered between starts.

Today TForm_conferencia holds the rule's pick and the players' screen box, but nothing about a networked board. The header needs a checkbox, m_boardCheck, captioned "Placar na rede", and a label, m_boardAddresses, for the addresses. It also needs two slots. switchBoard(bool) reacts to a click and turns the board on or off. showBoard() brings both widgets in line with whether the board is actually running. I keep that second slot separate and connect it to the board's runningChanged signal. That way the tick and the address list stay right even when turning on fails, for instance because the port is taken. They also stay right when something else switches the board.

Because the choice is remembered, FormShow should turn the board on again without asking. The constructor attaches the conference to the board, and the destructor detaches it. The display window should also show the main address and a QR code, placed where they cover no number and no control. A test should tick the box and check that the board runs on the configured port. It should also check that the stored choice reads 1 and that every address appears in the label, or a "não está em nenhuma rede" note when the machine has no address. Unticking should stop the board, hide the display's QR code and store 0.